When adding a file fails in the interactive cabinet creation dialogue, a system error line is always printed, even when no system call failed (no folder yet, too many files, a compressor problem). That line is then misleading. It should appear only when a system call failed and errno explains why.

Today `run_creation_dialogue` sets errno to 0, calls `creator.add_file`, and on any non-zero status calls `std::perror("read")` before `report_failure`. For statuses such as `CAB_ERROR_NO_FOLDER` or `CAB_ERROR_TOO_MANY_FILES`, no system call failed. The perror line then shows "Success" or some unrelated leftover errno next to the real message. Testing `errno != 0` is tempting, but library calls can leave errno set without failing. The status itself says reliably whether a system call was the cause.

So I add a small helper in the anonymous namespace that treats only `CAB_ERROR_OPEN_FILE`, `CAB_ERROR_READ`, `CAB_ERROR_WRITE` and `CAB_ERROR_FSTAT` as system-call failures, and I call perror only for those. The status constants need `cabinet_status.h` included. A test should pin down two things: a failed open still prints the perror line, and a status like `CAB_ERROR_NO_FOLDER` prints only the add-file error and the "Unable to open" line.